When thinking is cut short before the search records any move, for example a deadline expiring early or a negative increment, the engine ends up with no move and falls silent although the position still has legal moves. It should always answer with a legal move whenever one exists, preferably the best move a search found earlier in that thinking. Replacing a move should also leave a trace in the log.

Today think() ends with make_sure_move_is_legal, which replaces an illegal chosen move with first_legal_game_move but returns early when move_from is no_square. So an interrupt before the root records a move leaves no move at all, and the engine goes to its final wait even though the game goes on. An aspiration re-search can also end without a move, which throws away the move an earlier iteration already found. I'll keep the last move each gen_moves call in aspiration_loop ends with in a new driver_state field, found, and reset it at the start of think(). The header comment states the order I want. An illegal move becomes the first legal move. No move becomes found when that is legal, and otherwise the first legal move. Nothing replaces the move when the side to move has none, as in mate or stalemate.

I'm choosing this over always taking the first legal move because found carries real search work. Each replacement logs a "Move replaced:" line with both moves. Tests should cover each of these cases on a tiny position, including the mated and stalemated ones. The deadline sweep should require a legal move at every point and also count how often the thinking is cut off before any move. A session test with a negative increment should still answer every move.